The book tests and the tablebase tests each carry their own copy of a scratch-directory helper, with different names, member styles and byte types. The test suite wants one shared scratch directory that both use. That way fixes happen in one place, and a failed directory creation is reported rather than ignored.

Right now the book-move test holds a booktest::TempDir, which lives in the Polyglot helper header next to encode and offers writeBook. The tablebase support header has its own tbtest::TempDir class. That one has a path() accessor, copyTable, and a write method taking a vector<char>. Both call mkdtemp and never check whether it failed, and both remove the directory with remove_all on destruction. I will move a single TempDir into the common test support, next to runProgram. It gets a public path member and a write(name, bytes) that takes a std::string. The constructor calls ADD_FAILURE when mkdtemp fails.

In this file, the dir member becomes the shared TempDir. The StoredMovesAsPlayed case composes dir.write with booktest::encode instead of calling writeBook, so the book helper no longer needs a directory type at all. I am not keeping writeBook as a convenience, because it would tie the shared type back to book encoding. On the tablebase side, readTable changes to return std::string, copyTable becomes a free function taking the directory, and callers switch from path() to path. The existing tests should still pass unchanged, including the ones that check the "Could not open …" message built from the directory path.